The combat-delay event still pops the fight music when it leaves, even when entering that music failed because the sound packs lack it. In that case it pops an environment it never pushed. The main fight event already guards against this, so the two paths behave differently. Separately, the experience number the victory text shows is worked out apart from what members actually receive, so the two can disagree. Both paths should handle music the same way, and the shown figure should match the award.

Right now `Event_4000_C::start()` builds a "Combat%d" name from `vell::gameRand() % COMBAT_MUSICS` and records in `pushedMusic_` whether `pushSpecAudio` returned 0, so that only a real push is popped. `Event_4000a_C::invoke` copies the same snprintf but ignores the result and calls `popSpecAudio` unconditionally. When a pack lacks the chosen music, that pop removes someone else's environment. I'll pull the choose-and-push into one free function, `enterCombatMusic()`, that returns whether the music was entered. I'll declare it in the event header so both events use it, and the delay event will pop only when it was true. The delay event's own copies of the music count and delay limits go away; it will refer to `Event_4000_C::MIN_DELAY` and `DEFAULT_DELAY`, which the class already declares.

For experience, `finish()` scales `round_->xp()`, divides by `livingMembers()` and saturates to 32 bits. The VICTORY branch of `display()` recounts the living with its own lambda, scales `getXpPool()`, and casts the quotient to int without saturating. The two agree for ordinary pools, but not for one too large for 32 bits. A single `xpShare()` used by both removes that drift, and it still yields 0 when nobody is alive.

Tests should check three things. With a missing music, the delay event leaves the audio stack as it found it. With one present, the event pushes and pops once. The victory text's figure equals the per-member gain, including with a dead member and under each difficulty.